The network cannot be taught a clip in a way that lasts. A user can have it follow a clip's steps, but nothing keeps the clip or the readout fitted to it. It does not survive saving and reloading a project, and it is not refitted when the seed or Capacity changes. The settings should hold what was taught, give it back exactly on reload, and keep it matched to the current network.

Settings today holds things like the XY checkpoints and the Inertia/Echo link behind Guarded and Relaxed wrappers, because a host may restore a project on its own thread while the editor reads. It has no place for a taught clip. I want a small value type pairing a TaughtClip with its TaughtReadout::Fit, where an empty step list means nothing is taught. It goes in a Guarded member next to the checkpoints, so reads and writes from either thread stay consistent.

Changing the readout has to happen through a SharedEngine load, the same way reseed works, so the new fit takes effect at the start of a block and never runs on the audio thread. That is why I want two setTaught forms: one that opens its own load, and one that takes the NeuralEngine from a load already in progress. Reseed uses the second form to refit the clip with an empty fit after replacing the weights. A stored fit should be taken as it is, so a reload gives back the same readout. It is refitted only when it does not suit the network, for example when hiddenUnits differ or the weights were empty because they could not be read. teach returns false and leaves everything unchanged when the clip gives no fit.

Capacity can change from a parameter, so the processor's message-thread tasks call refitTaughtIfStale, and the refit stays off the audio thread. The state document writes the fit as base64 floats. Tests should pin down that a save and reload gives back an identical fit, that a corrupt fit is refitted, that a corrupt clip means nothing is taught, and that reseeding keeps the clip but changes the fit.